The SQL browser's "Database" tab has a bare navigator tree. You cannot drag anything out of it into a statement. It lists no sequences and no columns, and it loads on the main thread. It should be able to feed the editor: drag tables, sequences and columns into the worksheet. It should also expand objects into their sub-items and stay responsive while it reads the schema.

Right now the constructor creates a plain TDBNavTreeView, switches on auto-connect, gives it the session, and wraps it in a generic page via treePage with the object name "DBNavTreeViewFrame1". That tree keeps the default object set. Dragging is off, sub-items are off and loading is not threaded, so the worksheet's navigator drop reader has nothing to read from this browser. I want the real navigator frame, TDBNavTreeViewFrame, because it is probably what the full navigator uses. I take its inner tree through DBNavTreeView1() and keep the "DBNavTreeViewFrame1" object name on the frame, so lookups by name still find it. The frame goes into the tab directly, in place of the treePage wrapper.

On the tree I enable dragging and threading. I add ooSequence to whatever Objects() already returns rather than replacing the set. I turn on ShowSubItems so columns show up as children. The session and the popup stay as they are. A test should check that a column dragged from this tree produces mime data that the drop reader reports as a column with the right drag text. It should also check that sequences appear under the schema. The tests that look up the page by object name probably need a look as well, since the name now sits on the frame.